The screens interface that the world and turn logic call through today covers only message boxes. The map screen and its map view need to be reachable the same way, so the world can drive them while still running headless when no screens are installed.

Right now the header comment for the screens interface says the world reaches message boxes through it, with the map and battle screens still to come. The contract it describes stays as it is. The screens layer installs an implementation at start-up. Without one the world runs headless: nothing is shown and every question is answered 0. Each base operation does nothing, and the installer keeps ownership and has to uninstall before it is destroyed. I'm bringing the map screen and its map view in behind this same interface instead of giving them a separate hook, so the headless default and the override-only-what-you-provide pattern carry over to them unchanged.

The operations for the map screen probably get added to the interface elsewhere in this file or in nearby files. That code still needs a look to confirm that each new operation defaults to doing nothing and that any query returns 0. The comment needs to say map screen and map view are covered now, with battle screens listed as later. A test should check that map calls are harmless with no screens installed, and that an installer that overrides only message boxes still behaves as before.